On every European-cup match day, reading the drawn pairings is wasteful. For each team, the cup field is converted from its stored single-byte encoding into a fresh UTF-8 string, and then a second string is built just to look up one value such as 'A' or 'B'. This happens once to count the drawn teams and again for every pairing. Comparing a short stored text against a UTF-8 string also converts first. The match-day logic should read these values and make these comparisons without building throwaway strings, and its behaviour must stay exactly the same.

Right now `Europapokaltag` calls `PokalFeld(...).text()` for every team up to `MannschaftHoch`. That call decodes the CP1252 bytes into a `std::string`. `CodeWert` then copies the part after the letter into another `std::string`. The counting loop does this per team, and the pairing loop repeats it for every pairing `p`, so the allocations grow with the number of teams times the number of pairings.

The entry format ("A3B-1C0D0") uses only ASCII letters, digits and the minus sign. That means the raw bytes from `roh()` can be scanned directly. I'll split `CodeWert` into a `CodeTeil` that returns a `string_view` slice of its input, and keep `CodeWert` as a thin wrapper so other callers stay as they are. The match-day loops switch to `roh()` plus `CodeTeil`. The view points into the field's own storage, and each one is used only inside its loop iteration, so it never outlives that storage. I'll note the ASCII assumption in a comment. If a field ever held non-ASCII bytes, the raw comparison with "-1" or with `to_string(p)` would still only match ASCII, and as far as I can tell it gives the same results as comparing the decoded text.

Alongside this, `KurzText::operator==` should compare the CP1252 bytes against UTF-8 byte for byte through a new `Cp1252GleichUtf8`, instead of converting first. `Anhaengen` is factored into `Utf8Bytes` so both paths share the encoder. `Cp1252NachUtf8` also gets an all-ASCII shortcut. Tests should check that `CodeTeil` matches `CodeWert` for a missing letter, a value at the end, and a negative value. They should also check that `Cp1252GleichUtf8` agrees with converting first, including for a prefix, a longer UTF-8 string and a high CP1252 byte.